The screen tests cannot yet cover the new settings and registration screens. The harness publishes a bare cloud controller without the staff and business managers linked to it as the program links them. Opening a web page or the logs folder from a screen would start the real desktop browser or file manager mid-run, and nothing records what was opened. Tests also cannot type keys into a window, or point the screens at a real local cloud. I want the harness to support these, so the screens can be driven end to end without side effects on the machine.

Today `Setup::applicationAvailable` creates the order, a lone `CloudComms` and the saved orders, and `qmlEngineAvailable` passes them to `publishInterface`. The staff and business managers are never created. Any screen that relies on them sees a controller that differs from the one the program runs with. `TestTools` can close windows, hand over order files, block paths and report warnings. It cannot type into a window or see what a screen asked the desktop to open. Since `openLogsFolder` and the new `ScreenTools::openUrl` both go through `openExternally`, running them from a test would really open things.

First, I'll bundle the cloud side into a small `Controller` struct that holds the `CloudComms` together with a `StaffManager` and a `BusinessManager`. It wires them the way the program does: `staff.connectTo`, `linkBusinessToController`, and `catalogueUpdated` connected to `VexaOrder::reloadCatalogueControls`. Putting this in one struct lets the setup and a second, cloud-backed instance share the same wiring instead of repeating it. `Setup` keeps a `unique_ptr<Controller>` where it kept the `CloudComms`. It publishes `&m_controller->cloud`, and at cleanup it releases the controller the same way it already leaks the other objects so the list models outlive nothing they depend on.

Second, I'll install a replacement external opener in `applicationAvailable` through `setExternalOpener`. It appends each URL's string to a file-level `openedUrls` list and reports success. `TestTools::opened()` hands that list back and empties it with `std::exchange`, so each test sees only what it caused. Replacing the opener is better than trying to stop `QDesktopServices` some other way, because both callers already go through the one function.

Third, `keyClick` takes a window, a key and modifiers. It calls `requestActivate` and then `QTest::keyClick`, so shortcuts and text fields behave as they would for a user. This needs `QTest`.

Fourth, `startCloud` starts a `LocalCloud` for tests that need real servers. On the first call it starts the cloud. If `start()` returns a non-empty string, it drops the cloud and returns an empty map. Otherwise it builds a fresh `Controller` on the same order, which reads the settings that point at the local cloud. It then re-registers `vexaData` and `cloudComms` on the root context with that controller's cloud, probably replacing what `publishInterface` set under those names; I need to confirm those are the names it uses. Later calls do not restart the cloud. They call `pointSettings()` again and return empty if that reports a problem, because an earlier test may have changed the settings. On success the return value is `stack().toVariantMap()`, so QML can read what the cloud announced. To reach the root context, `TestTools` now takes the engine and is parented to it. The local cloud and its controller live in the tools object through `unique_ptr` members.

Two edge cases need care. Both controllers connect to the same order's catalogue reload, so a catalogue update from either one reloads the order's controls. The first controller also stays alive after the swap. The QML tests should check that the settings screens' links arrive in `opened()` and that typed keys reach the focused field. They should also check that a screen talking to the started cloud sees business and staff data through the linked managers. The run must still report no QML warnings.